The timing figures in the header comment of this export-size estimate benchmark no longer match what the benchmark produces. The memcpy baseline is overstated, the GIF read-back cost is wrong, and there is no note about machine load or how the numbers were taken. Readers use these figures to judge what the preview costs, so they need to be current and honestly qualified.

The header comment gives one rough number per case. It says memcpy of the picture takes about 9 ms, the reducer alone about 250 ms, GIF-64 Optimal about 560 ms, and it charges about 300 ms of a GIF estimate to reading the GIF back through the platform's loader. New runs on the same 8-core machine disagree. The memcpy is much cheaper at 2.2 ms. The reducer alone is 224 ms. Most of the gap between the reducer alone and the GIF-64 estimate comes from giflib decoding the LZW codes, and the platform's loader adds about 100 ms more, not about 300 ms. The machine is shared and runs at a load of 6 to 8, so a single run is unreliable.

I am only rewriting the comment; the code does not change. I state the conditions: a shared machine, a load of 6 to 8, Dec 2026, and the median of three runs. I give each figure as a plain median instead of an approximate, and I move the reducer-alone figure onto its own line. I order the GIF rows by palette size and add a note that timings move by about a third with the machine's load, so nobody treats these numbers as exact thresholds. There is nothing to test.